Several fuzz targets open with the same boilerplate: start the game on a folder set, load and clamp the master data, seed the random generator, load scenario 1, and in some targets also search for the first active daimyo. The copies can drift apart over time. Each target should instead share one startup that reads the data the way a new game does.

This saved-games fuzz target currently calls StartGame itself. It then runs LoadMasterData, ClampMasterDefinitions, KitSrand(1) and LoadScenario(1), and returns 1 if a load fails. After that it scans persons from 1 up to personLimit for an active person with statusDaimyo, and uses that person as the acting person and as the source of the selected castle. The master-data target has almost the same sequence, except that it never calls KitSrand. The sequence belongs in the fuzz support file: StartOnScenario(folders, n) returns false on any failure, and FirstDaimyo returns the first such person, or 0 when there is none. Both keep the current behaviour here, including the seed of 1 and the early loop exit. With the sequence moved out, this file no longer needs the kit, game_header, master_data or scenario_loader includes. It still needs person.h for persons.

The 0 fallback is the same as today. If no daimyo exists, persons[0] is still read for the castle. This is worth keeping in mind, but I am not changing it here. A test should check that the target still initialises and still writes its seeds under savedata/gsave0.